Our tests capture stdout and stderr by calling gtest's internal capture functions directly, in the resource table, local store, user session and office show tests. These functions live in gtest's internal namespace and are not part of its supported interface. Tests should capture output through one shared helper of our own, so every suite depends on a single seam we control.

In the resource table tests, output is captured through testing::internal::CaptureStderr and read back with GetCapturedStderr. One case checks that initialising from a sectionless folder prints nothing and leaves the colour at 7. The other checks what read_json_file reports for unreadable files. The local store, user session and office show tests do the same for stdout. The internal namespace is gtest's private surface, so an upgrade could change or drop those calls without notice. Routing every capture through a test_support header keeps any future fix in one place. I choose a thin capture and read pair in test_support rather than wrapping each suite separately, because all the suites need the same pair of calls.

In this file the change is small. I include tests/support/stdout_capture.h and replace each capture and read with the test_support calls. The checks stay as they are: an empty string for the sectionless folder, and the err string and the null value for unreadable files. The helper has to behave like gtest's, with nothing lost between starting and reading a capture. The existing expectations already pin that down, so no new test is needed.